Three short member functions of TMxButtonPanel (InsertButton, BackBitmap and resizeEvent) are written with the whole body on the same line as the signature. The rest of the file puts bodies on their own lines. These three should match that style so the file reads consistently and later diffs stay clean.

Most of this file, including AddButton, Loaded, LayoutButtons, GetChange and paintEvent, opens the brace after the signature and puts the body on the next line. Three one-liners break that pattern. InsertButton returns m_buttons.Insert(index). BackBitmap returns nullptr when m_back is null and otherwise the address of m_back. resizeEvent just calls SizeChanged(). The mismatch is purely about layout, probably from an earlier formatter setting that allowed short functions on one line. I'll expand each of the three into the brace-on-signature-line, body-on-next-line form. Nothing about the statements changes.

This is formatting only. Return values, the null check in BackBitmap and the unnamed QResizeEvent parameter all stay exactly as they are, so there is nothing new for a test to check beyond a clean build and existing behaviour still passing. The header and any formatter configuration probably deserve a look, so that the compact style doesn't come back on the next format run.